The worked solutions for circles and lines restate the given equation in a normalised form, not in the form the pupil typed. If a pupil types "x^2 + y^2 - 4x = 0" or "2y = x + 3", the explanation opens with a rearranged version, so it no longer matches what they entered and is harder to follow. Every worked solution that starts from a typed circle or line should quote the equation as the pupil wrote it, and its later steps should stay unchanged.

Today the explain lambdas in this form pass the bare reading to the exact solvers. solveCircleByEquation, solveTangentAtPoint, solveLineAndCircle and solveTangentCircle receive d.circle(...).conic or d.line(...).line. Those are parsed values, so the typed text is gone by the time the solution writes its first step. The same pattern appears in the Lines and other Circles forms, and in the exercise-driven path that builds solutions from Exercise fields.

The fix is to give the solvers a value that carries both the reading and the text. TypedData already caches readings per field and can return the text, so I give it givenLine and givenCircle. Each pairs line(field).line or circle(field).conic with text(field), and every call site switches to it. I could instead add a text parameter to each solver. That would double every signature and let the text and the reading drift apart, so a single given type is cleaner. The header then includes given.h instead of evaluation.h, which is probably still reachable through it, but that needs a check.

Edge cases: a line or circle that fails to read still yields whatever the reading holds. The callers guard that already, as distanceToCircle does with its refusal check before it builds the given circle. In the exercise path, a line taken from data with no matching typed field has to fall back to the line alone, so the given type needs a conversion from a bare line. Tests should pin that a solution's first step echoes unusual but valid input verbatim, and that the later steps and the numeric result are the same as before.